An armed snapshot trigger that has not fired yet should stay armed when the operator leaves the Data Display for Sensor Data and comes back. Today nothing in the trigger setup tests covers that round trip, so nothing would catch a trip through Sensor Data quietly disarming the trigger or clearing the Data Display's Triggering box. We want the trigger armed on return, with the Triggering box checked and reading "ON", so a capture the operator is waiting for is not lost just because they glanced at another screen.

The trigger setup tests on the Weber-11 demo vehicle register screen factories for the trigger setup screen and the Data Display, and they check that a data item trigger entered in the units shown arms the Data Display. They never leave the Data Display after arming. Another bar button unloads the current screen, so arming state that lives only on the display could be lost on the way out. Whether the flag in the binding's trigger settings survives, and whether the Data Display reads it back when it is built again, are exactly what I want pinned down.

I'll add a test that arms a Coolant Temperature "Less Than" -10 trigger through the setup screen, pumps events, then clicks the Sensor Data bar button. I'll assert that a SensorData window really is current, so the test cannot pass without visiting that screen. Then I'll click Data and check three things. First, main->Binding().Trigger().TriggerArmed is still true. Second, the rebuilt display's TriggeringBox is checked. Third, that box reads "ON". Checking the model and the widget separately tells me which side broke if it fails.

For the SensorData button to open a screen, the fixture's setup needs a SensorData factory and the sensor_data header. This is the same pattern already used for the other screens. I set the value box text and also call TypeValue, matching how the existing arming test enters the value, so the arm path is the one a user takes. The trigger must not fire during the trip, and nothing in the test sends Coolant Temperature data. I'll leave whether the fixture can produce any on its own for a check before relying on it. If the test fails, the fix probably belongs where the Data Display restores its Triggering box from the binding, and that still needs a look.